The key-sweep test flags the ball as having gone "into the windmill" when it comes within the blades' reach and rises past a fixed height for the blade tips. That height is typed into the test by hand and does not follow the windmill model. If the mesh, its skeleton or where it stands in the level changes, the test either misses real collisions with the blades or reports false ones. The lowest point of the blades should instead come from the loaded windmill itself, so the check stays true to the level as built.

Right now sweepKeys drives the ball with each of W, A, S and D and each diagonal pair of them from a starting place and watches for it getting into the windmill. It measures the horizontal distance from the post's axis at Windmill. The ball counts as in the windmill if that distance is under PostHalfWidth plus 0.9, or if it is under BladesReach while at.y plus 1.0 (the sphere's radius) is above BladesLowest, a constant of 3.0. Only the post's axis and the reach come from constants I trust. The blade-tip height is a guess that nothing ties to the model.

I want to measure the tip height from the scene. The entity is named "Level Windmill" in the scene manager. The blades turn about a bone called "Rotor", so the hub is that bone's resting position in model space. I get it by adding getInitialPosition up the bone's parent chain. That sum ignores parent rotations and scales, which is fine only if the skeleton's bind pose has none along that chain. It probably doesn't, but the asset deserves a look. Next I read the "Blades" submesh's vertex positions, from shared or its own vertex data depending on useSharedVertices. For each vertex I take its distance from the hub in the x–y plane, which assumes the rotor spins about the model's z axis. The largest such distance is how far the tips sweep. The lowest tip height is then the scene node's derived y, plus the hub's y, less that reach. This also assumes the node is neither rotated nor scaled in a way that tips the rotor plane. That should be checked too.

I considered two other ways and turned both down. I could just update the constant, but it would drift again. I could use the entity's world bounding box, but that covers the blades in whatever pose they hold at the moment, not the full circle they sweep. The vertex scan gives the swept circle no matter what angle the rotor is at.

A few details need care. The buffer has to be locked read-only and unlocked afterwards. Each vertex's offset is (vertexStart + i) times the buffer's vertex size, and the position is reached through baseVertexPointerToElement. That assumes the positions are stored as float3; a packed format would need different handling. I work out the height once per sweep, not once per step. The old constant and its comment about tip height go, because nothing else in the file uses BladesLowest. I keep BladesReach as it is for the horizontal limit. It could perhaps also be derived from the reach I now compute, but I leave that alone here. The mesh and skeleton headers have to be included.

The test itself should still pass on the current level with the derived height. A sweep that really runs the ball up under the blades must still be reported with its position. A ball rolling on the floor near the post but below the tips must not be flagged for the blades, only for the post.